When an analysis writes plots, its pages are spread over two renderer processes, but nothing decides which page goes to which renderer. The views that draw a mark for every beat have by far the most work on a long recording. They can end up sharing one renderer while the other sits idle, and a page waiting on the host to draw its image then holds up everything in that renderer. The heavy plot pages should always be kept apart so they run side by side, and the lighter pages should be balanced around them. That way the plots for long recordings finish sooner.

Today Analyse counts the pages the outputs show with PagesShown: one per report, plus one per plot view when plots are wanted. It sets the browser's renderer process limit to kOutputRenderers and asks PreparedPages for that many pages. The browser then decides how the pages land on the two renderers. The comment already admits the cost of this: a page waiting in a call to the host, while its image is drawn, holds up the pages that share its renderer. Nothing stops the two per-beat views from sharing one renderer while the other has only the report or light views.

PreparedPages now takes a vector naming the renderer group for each page, and PlotViewKind carries a marksEveryBeat flag. So I replace the count with a function that returns one renderer index per page, in the order the pages are shown: reports first, then plot views in menu order. Report pages count as not marking every beat. The heavy pages are dealt out to the renderers in turn, so two of them never queue in one renderer while another is idle. After that, each remaining page goes to the renderer that has the fewest pages so far, taking the lowest index on a tie. The rule is simple, deterministic, and places the heavy pages first so the balance accounts for them.

The process limit changes meaning here. With pages placed in explicit groups, a limit of kOutputRenderers could let a group spread over several processes. A limit of 1 means one renderer per group, which makes the groups the real renderers. So I call SetRendererProcessLimit(1) and rely on the two groups to produce the two processes. The plots command test that checks the browser's command line has to expect --renderer-process-limit=1 instead of 2.

Edge cases: with no reports and no plots, the vector is empty, so nothing starts and no limit is set, which matches the old count of zero. If more than two views mark every beat, they wrap round the renderers and still spread evenly. The vector index arithmetic uses size_t for pages and int for renderers; the min_element difference is cast to int. I also need the algorithm, utility and vector headers.

Tests should show that pages in one group share a renderer and pages in different groups do not. One page held inside a native call should block only its own group, while pages in the other group still answer calls, including one that passes a large text. That probably needs the browser ended first so the new limit takes effect. The existing prepared-pages test moves to the vector constructor, with all three pages in group 0.